Several source files drift from the formatting style the project settles on. Long statements are wrapped at inconsistent points, and case labels are indented in some places but not others. The code should match the formatter's output so that later reviews show only real changes and not layout noise.

In printText, the mode line streams labelled fields from Mode: kindCode, colorIndex, lampListIndex, groupListIndex, stepDelay, stepCount, duration and startOffset. The statement is hand-wrapped across four lines and breaks earlier than the column limit allows. A formatter would fill each line further, so the current layout no longer matches what it produces. The same kind of drift appears elsewhere: hand-broken signatures, a switch whose case labels are not indented, long emit calls, and test expectations that run past the limit.

I am only reflowing the whitespace in the operator<< chain. The string literals, the order of the fields and the trailing newline all stay the same, so the text output is identical byte for byte. I am not rewriting the statement into a helper or a loop, because that would change more than layout. No new test is needed. Any existing test that checks the text printout should still pass unchanged, and that is the thing to confirm.